The command line keeps its own copy of which file extensions mean which melody format, and that copy can drift from the open and save dialogs. Extension-based format detection for reading and writing, and the extensions that the formats listing prints, should follow the dialogs' tables exactly, so the CLI and the GUI always agree.

Right now each CliFormat entry carries readExtensions and writeExtension strings. formatForRead and formatForWrite lower-case the path's last extension and search those space-separated lists. runFormats builds its column from the same strings. All of this copies what the dialogs know, for example the comment that .txt reads as RTTTL. If the dialog tables change, the CLI quietly disagrees. I will drop both fields and read the dialogs' filter tables in files/filetables.h instead. For reading, I match each OpenFilters pattern against the file name with QDir::match and map its format id back through a new formatById. That lookup ignores id 0, because the composer and sagemhex entries both use 0 and have no library id.

The formats command needs one helper, extensionsOf, that collects the read and write extensions for a format, so the header declares it next to the lookups. The write-side matching has to be converted the same way, and it still needs checking against the save table. Patterns may be glob-style rather than plain extensions, so extensionsOf should probably show them in a readable form. Tests should check that foo.txt and foo.RTX resolve to rtttl, that foo.mid resolves to midi, and that a file with no extension resolves to nothing. They should also confirm that each format's listed extensions match the dialog tables.